Two places in the line compile change what the author wrote without saying so, and a check run should point them out. A montagna stretch that starts within 150 m of the end of the stretch before it is stored as the joining type 3, whatever type was written. Sorting the progressive sections (entries 81..83) can also leave cleared the sections that held values, either through a tie for the greatest start or when there is no start and no end. Authors should get a warning that says what happened and how to write it so it is kept. Compiles that nobody is listening to should behave exactly as they do now.

Today `progressive_ordina` reads the three sections and sorts them by start, or by end when the starts sum to zero. It writes them back and adds 100 to the end of every section flagged 1, and it returns nothing. The caller cannot tell that values the author wrote were lost. I want it to return a bool. It is true when the first section after sorting has both start and end at zero while at least one of the three input sections was not empty. If all three were empty to begin with, nothing was lost, so that case stays false. The test has to run on the sorted values right after they are written back and before the +100 loop. Otherwise a flagged empty section would no longer look empty. Returning a flag rather than reporting from inside fits here, because the caller probably has the field positions to attach the warning to. Whoever calls it still needs a look to make use of the result.

In `memo_montagna` the retyping is a single assignment hidden in the join check. I am adding a listener parameter of the same kind the curve and approach code take, defaulted to empty in the header so existing callers are unaffected. The report fires only when a listener is present and the written type is not already 3. That check runs after the marker offset of 10 is stripped, so a type 13 counts as type 3 and stays quiet. The first stretch never joins, because the count must exceed one. The message gives the original type, the gap, and the previous end. I compute the gap in int64_t, matching the existing comparison, so it cannot overflow. The hint is to start more than 150 m after the stretch before, or to write type 3.

Tests should check that a gap of exactly 150 is retyped and reported while 151 is not, and that type 3 and type 13 produce no report. With no listener the cells must come out the same. For the progressive sort, all-empty input returns false, and a tie that clears a filled section returns true.